The sandbox's home page can only switch the start-up advertisement and the update offer on and off. Nothing lets me make the purchase requests fail: loading payment plans, loading payment methods, or buying. The account rows also offer no way to move affiliate payouts or commissions into their end states: completed, cancelled or failed. So the client's failure paths and most of the status colours on the purchase and affiliate screens can't be checked by hand. I want admin controls for both. An unknown switch name should still be answered with not found.

Right now `home()` builds the Switches table from two hard-coded `switchRow` calls, one for "advertisement" and one for "updateOffer". `setFlag` accepts those same two names with an explicit comparison and returns NotFound for anything else. `accountsTable()` gives each row actions for PRO, ban and "seed-affiliate". `accountAction` maps each action string to a call in an if/else chain and ends with NotFound. The remote service reads the database flags, but nothing makes plans, methods or upgrade fail. The affiliate ledger can create a payout, but it cannot end one, so "Completed", "Cancelled" and "Failed" never appear.

There are three new switches: "plansFail", "methodsFail" and "upgradeFail". Adding three more `switchRow` arguments and three more comparisons in `setFlag` would make the list live in two places that can drift apart. I'd rather keep one small table, `switches`, of flag name and caption. The home page loops over it to build the rows, and `setFlag` checks membership with `std::any_of`. That means including `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. An unknown flag such as "noSuchSwitch" must still get 404, and so must a state other than "on" or "off".

I'll treat the five ledger actions the same way. That is payouts settled, cancelled or failed, plus pending commissions cancelled or failed. A `ledgerActions` table holds name, caption, whether the action targets payouts, and the status string to write. `accountsTable()` loops over it and calls the existing `action` helper. `accountAction` gets a helper, `endLedgerEntries`, that looks the action up in the table and calls either `m_data.ledger.endOpenPayouts` or `endPendingCommissions`. It returns false when nothing matches, so the chain's final branch becomes "else if not handled, NotFound". Valid actions still log "Admin action" and redirect to the home page as before. I need to declare the helper in the class header.

The ledger side needs those two methods. Ending open payouts means payouts whose status is Pending or Processing. It must also update the commissions they carry, matched by payout_number, and it must do the commissions first. Updating the payouts first would change the subquery's filter and strand the commissions. Ending pending commissions touches only rows with status Pending, so it leaves commissions already inside a payout alone. On the remote side, each of `paymentPlans`, `paymentMethods` and `upgrade` checks its flag first. When the flag is on, it answers 503 with code "Unavailable" before doing any other work. A small `switchedFailure(flag)` returning `std::optional<ApiReply>` keeps those three checks to one line each.

One edge case: failing payouts sets the payout's commissions to "Failed" too. A later "cancel-commissions" must not touch those, only freshly seeded Pending ones. That way the balance ends at zero and the older Failed ones stay Failed.

The test should sign up, seed, request a payout, then fail payouts. The payout should read "Failed" and all three commissions "Failed". Next it seeds again and cancels commissions, expecting three "Cancelled" plus three "Failed" and a zero balance. Then it turns on the three failure switches and checks 503 for plans, methods and upgrade, with code "Unavailable" on the upgrade. Switching plansFail off should bring plans back to 200, and "noSuchSwitch" should get 404.